When no minimum time is given, a standard SEG-Y file whose header records a recording delay (for example -0.5 s) should be drawn at that delay: the same as the native file cut from the same recording with --min-time -0.5. The same first-sample time should drive pick snapping, hover read-outs and the axes, so picks land on the right samples.

At the moment, SetPick passes canvas_->settings().minTime to SnapTime as the time of the first sample. The canvas constructor quietly copies section_.firstSampleSeconds into settings_.minTime. That makes minTime do two jobs: it is the user's override, and it also holds the file's own delay. As a result, nothing can tell "the user asked for this" apart from "the file said this". minTime is becoming optional, and FirstSampleTime(section, settings) will return the override or fall back to the file's value. Every place that treats minTime as the first sample's time has to ask FirstSampleTime instead, and snapping here is one of them. If I kept a plain double default of zero, the file's delay would simply be lost.

Other places need the same treatment: the canvas axesChanged check, Describe's sample position, DataTimeSpan and PrepareSection. The segyio test should assert FirstSampleTime as 0.5. I also want a rendering test showing that the standard and native files draw alike, and I want to check that snapping on a delayed file still lands on real sample times.